World message type bytes are declared in several places with no shared source. The object request code has its own enum of type values. The sandbox world service has a larger enum. The world entry code has loose constants, and the chat and state code has more of its own. The incoming dispatch switch uses bare numbers. Because nothing ties these copies together, a typo or a renumbering in one place goes unnoticed. I want every world message type to have one definition that the client request code, the dispatcher and the sandbox server all use, so they cannot drift apart.

The object request file declares a file-local enum called ObjectMessage inside the kivsdk namespace. It defines kCell = 6, kObjectAdd = 10, kObjectChange = 11, kObjectDelete = 12, kObjectClick = 16, kObjectGet = 29, kBumpBegin = 33, kBumpEnd = 34 and kObjectLoad = 35. The exported functions kiv_object_add, change, load, delete, get, click, the two bump calls and kiv_query_cell_revision refer to these as kivsdk::kObjectAdd and so on. The same byte values also appear in the sandbox's Message enum, in the entry code's kWorldLogin and kSecureChannel, in the chat file's kChat and kOwnState, and as bare numbers in dispatch_world_message. None of these copies is checked against another.

The fix is a shared header, world/world_messages.h, with the types in a world_message namespace. Each site then drops its local copy and includes that header. In this file that means deleting ObjectMessage and qualifying every use as kivsdk::world_message::kX. I keep the short names the same (kObjectAdd, kCell, kBumpBegin and the rest) so the edits are mechanical and each value is easy to compare with the removed enum. Some names elsewhere do change to clearer ones: kResult becomes kTransactionResult, kOwnState and kState become kAvatarChange, and kSetting becomes kWorldSetting. None of those renames touch this file.

I considered just moving ObjectMessage into a header. That would still leave the sandbox and the dispatcher with their own lists. It would also put these values straight into kivsdk, where unqualified names like kCell or kChat can collide with constants in other files. A dedicated namespace avoids that and makes every call site say where its value comes from. The dispatch switch uses the constants as case labels, so whatever the header declares has to work in integral constant expressions. A constexpr uint8_t or an unscoped enum would do. The callers pass the values to append_byte and to helpers such as bump and described_object_request, so an implicit conversion to a byte-compatible type is needed, which is probably an argument against enum class.

The main risk is a value shifting during the move. The shared definitions have to keep 6, 10, 11, 12, 16, 29, 33, 34 and 35 for the object and cell messages. Transaction result stays 17, login 1, keep-alive 28 and secure channel 39. Avatar change takes 14, the value both kOwnState and the sandbox's kState used. Otherwise the wire protocol changes silently. kMaxObjectString and kObjectStrings in this file are not message types, so they stay. The chat file's kConsoleLine is a console sub-value and stays local. The universe messages get their own header in the same way. kWorldEntryRequest = 2 is removed from the world entry code, and its replacement probably lives there.

Besides this file, the sandbox world service, the world entry and dispatch code, and the chat/state file all need to switch over. I'll also grep for any remaining bare world type numbers or leftover local enums, for example a kSecureChannel in another file.

For tests, a small table of static_asserts or unit checks should fix each world_message value to its wire byte, so a later edit cannot renumber one quietly. The existing sandbox round-trip tests should still pass for object add, change, load, delete, get, click, bump and cell revision, since that shows the client and the sandbox agree on the shared constants. A check on the outgoing first byte for a couple of requests, such as kObjectClick and kCell, would catch a wrong qualifier.